The reply-head window over a network is sized from the system's smoothed round-trip estimate. A peer that delays its acknowledgement until the reply can carry it has that wait counted in the estimate. On the loopback to the simulator this comes to 13 to 27 ms, where the path itself takes hundredths of a millisecond. The head window is therefore much wider than the path needs.

The head window should count the least round trip seen on the connection instead. The whole window and the quiet wait keep counting the smoothed estimate. The tests should pin down how that least is found.

Today the connection module hands back one number, the smoothed estimate, and -1 when the system tells nothing. The port uses that number for the whole window, the quiet wait and the head window alike. For the head window it is the wrong figure, because a reply that arrives after the head window is not lost: the caller still sees it as late within the whole window. So the head window should follow the path's own time. The smoothed estimate carries the peer's acknowledgement delay, which is not that time.

The measure should therefore give two figures, smoothed and least. Where the system keeps its own least, that is used as it is. Where it does not, the connection keeps a running minimum in leastRoundTripUs, the smaller of each smoothed estimate and connectMs converted to microseconds. This minimum starts at -1 and is reset when the connection is made again. I considered using the handshake time alone as the fallback, but a slow handshake would then hide a quicker estimate seen later. Using the current smoothed value alone would keep the inflation this is meant to remove. When smoothed is -1 nothing is told, so both figures stay -1 and the window falls back to connectMs as before. The multiplication is done in long long so the int connectMs cannot overflow.

In this test file I replace the loopback's measure with a fake one through SetRoundTripMeasure. The fake returns a scripted sequence of values. Each case runs its steps on a fresh connection with no socket and leastRoundTripUs set to -1. The cases check four things. A least kept by the system is passed through. Without one, the first least is the handshake time and later ones are the smallest estimate seen, which never rises back. A 40 ms handshake does not mask a 12 ms estimate. When nothing is told, both figures are -1. At the end the test restores the system's measure with nullptr, and the file needs the vector header.